Reading a machine or user setting through CRegistry does not follow the rule the rest of the programs use when they read the registry. Only a REG_SZ value is read as text. A REG_EXPAND_SZ value, such as the plug-in key's "Expand" value holding "%PATH%", comes back as "", although other readers of the same store return its text unexpanded. Two parts of the system can therefore disagree about one setting. CRegistry reads should give the same text as every other reader: REG_SZ and REG_EXPAND_SZ, up to the first NUL character, and "" when anything is missing.

Today QueryStringValue opens the store and fetches a raw reg::RegValue. It reports failure when the store is missing, when the query status is not Ok, or when the data is empty. Otherwise it reports success, and the value is StripNull of the data only for reg::ValueType::Sz. Any other type gives an empty string. The three callers, AppSetting, MachineSetting and Werte, each declare a local string and turn a false result into "". The result is a private reading rule that treats REG_EXPAND_SZ as opaque. The header comment still describes reads as REG_SZ only.

The cause is simply that this class keeps its own rule instead of the shared one. reg::ReadText is the one rule every program reads by. It probably returns an optional text and handles REG_SZ and REG_EXPAND_SZ up to the first NUL. I could add ExpandSz to the type check here, but that would keep two rules that can drift apart again. So I delegate. QueryStringValue becomes a function returning std::string: ReadText's result with value_or(""), or "" when OpenStore gives nothing. The bool-plus-out-parameter shape then serves no purpose. The callers collapse to a single return, and the declaration and header comment change with it.

With text reading handed off, StripNull's only remaining uses are the subkey names from EnumKey in GetNextMachineKey and DeleteKeyTree. I still need to confirm that EnumKey already returns names cut at the first NUL. If it does, StripNull can go entirely along with its declaration. If it does not, dropping it would change which keys get enumerated and deleted, and I would keep the trim there. For edge cases, missing keys, missing values and empty data must still read as "". Other value types, like the "Scope" value and values such as "Blank" and "Leading", should keep giving "". Whether that still holds now depends on ReadText's own rule, so the test has to check it.

The test should pin down that MachineSetting for "Expand" now gives "%PATH%", unexpanded. The existing expectations for "Scope", "Blank" and "Leading" should stay "". Beyond fixed values, a loop over a few names ("Version", "Expand", "Scope", "Leading") should compare ReadText on the store directly with MachineSetting. That guards the "same rule as everyone" property rather than one snapshot of it. Error number 0 after the reads should still hold.